The window tests repeat the same setup boilerplate over and over. To put a list in place they build its path by hand from the lists folder and a slash. To open the main window on that list they write an options file naming it, then start. Helpers like grid filling, finding a widget by accessible name and clicking a cell are also copied into several test files. I want the list-tree tests, and the others that set things up this way, to say that in one step each. That keeps them short and keeps them from drifting apart.

Today startOnOne in the list-tree tests writes One.Stk and Two.Stk by joining f.listsFolder() with a path that starts with a slash. It then calls f.writeOptions(WindowFixture::options("One.Stk", f.listsFolder())) and finally f.start(). savingADamagedListWarnsOnceAndListsEachFileOnce does the same for Bad.Stk, and the plain-text tooltip test does it for Mine.Stk. Each test restates how the fixture lays out the lists folder and how the options point the window at a list. That knowledge belongs in WindowFixture.

I'll give the fixture two helpers. writeList takes a bare file name and contents and writes the file into the lists folder. startOn takes a list name, writes the options that open it from the lists folder, and returns the started window, the same as start() does now. Notes.txt stays on the raw WindowFixture::write path, because it is deliberately not a list and shouldn't read as one.

The same cleanup applies to the chart and purchases tests, which carry their own copies of fill, named and clickCell. I'll replace those with shared support headers (support/controls.h, support/grids.h). clickCell takes a column as well as a row, so its call sites change to pass column 0. The purchases editing cases probably move out along with their private helpers, and I still need to check where they land so none are lost.

The existing assertions are what should pin this down. They check the nodes of every list, the single error prompt for the damaged list, and the escaped tooltip. They must all still pass unchanged. That shows startOn opens the same list and the same folder that the hand-written options did.